The polling, file-reading and environment helpers that our desktop tests rely on (waiting until a condition holds, reading a log file, temporarily changing environment variables) are kept as Linux-only test support. Tests that are not really about Linux use them too, such as the helper capture test that drives the Mac sandbox helper bundle. That makes the helpers look platform-bound, and it blocks sharing them with other test suites. They should be available as general test support under a platform-neutral name, with every current caller, including the real-applications tests, working exactly as before.

The real-applications tests lean on two helpers kept in a Linux-specific place. `ScopedEnvironment` lets `frontmost` unset `DISPLAY` for one query, so the answer comes over the accessibility bus and not over X11. `eventually` retries a predicate until it holds or a deadline such as 10s or 20s passes. It is used both inside `ASSERT_TRUE`/`EXPECT_TRUE` and on its own as a plain wait, as in the first-application loop. The file gets these by including "linux/test_support.h" and calling them under the `linux_test` namespace.

The problem is where they live and what they are called, not what they do. The helper capture test also uses `eventually` and `readFile` to wait for the Mac sandbox helper bundle and its listener log. None of that is Linux-specific. Keeping the helpers in a Linux namespace suggests they belong to one platform's tests and keeps other suites from picking them up naturally. I want one neutral home, `test_support`, that every test suite can reach.

I could add aliases, for example a `linux_test` namespace that forwards to the new one, so callers would not need to change. That would leave two names for the same thing and hide the intent. The call sites are few, and the change at each one is a mechanical rename. So I would rather update every caller and drop the old name. In this file that means every `linux_test::eventually` and the `linux_test::ScopedEnvironment` in `frontmost`. In the helper capture test it means the `eventually` and `readFile` calls. I also drop the "linux/test_support.h" include here. The new declarations still have to reach this translation unit, and I need to check that they arrive through a header the file already includes, or that the build's test support is set up to provide them. If not, the file needs an include of the new header. I should not assume either case.

Nothing about behaviour should move. `ScopedEnvironment` still has to restore `DISPLAY` when it goes out of scope at the end of `frontmost`. Otherwise the x11 and bus queries in the loops over `{true, false}` would leak into each other, and a leak like that would show up as a flaky test rather than a build error. `eventually` must keep its return value and timeout semantics, because some callers discard the result and only use the wait. `readFile` must keep returning the whole file, since the helper test takes its `size()` as an offset for later searches in `helperTime`.

Other files move along with this one. The helper capture test is renamed in the same way. In a file that walks the applications folders, `<sys/wait.h>` is probably no longer needed once the shared helpers take over whatever process waiting it did. I'll confirm it still compiles without that include. I also need to search the whole project for any remaining `linux_test::` use or "linux/test_support.h" include, so that nothing is left pointing at the old location.

There is no new behaviour to test here. The check is that the existing suites build and pass unchanged. The real-applications tests should still confirm that each application in front is reported by both routes and shows its document. The dialog test should still find gedit's main window document and the window returning after Escape. The stopped-application test should still stay within its timeout. On a machine without a desktop session these tests skip, so I should also run them somewhere that has one, to make sure the renamed helpers behave as before.